The settings classes, the per-key store and the root that fixes the organisation and program key, are the odd ones out: their names lack the T prefix that the project's class naming convention calls for. Every caller, from the store's own code to the form-position and in-memory tests, has to remember this exception. They should be known as TSettingsStore and TSettingsRoot, the names callers must now write. Nothing about how settings are read, written, synced or kept in memory should change, and the existing tests should keep passing under the new names.

Today the settings layer has two classes, SettingsStore and SettingsRoot. SettingsRoot decides the organisation and the program key: programKeyFor derives a key from an executable path, establish fixes it once for the run, and programKey returns it. SettingsStore opens a QSettings in native format and user scope under that organisation and key. It moves into a key path and reads and writes tagged integers, strings and bools. It also offers filePath, sync, remove and the static keepChangesInMemory switch. The behaviour is fine. The only problem is the names, which do not carry the T prefix the project probably uses for its other classes.

The change is a rename of both classes to TSettingsStore and TSettingsRoot, with every reference updated. In the implementation that covers the constructor, which passes TSettingsRoot::organisation() and TSettingsRoot::programKey() to QSettings, and each member definition: storedText, store, readInt, readString, readBool, writeInt, writeString, writeBool, contains, remove and the rest. The bodies stay as they are. The g_memoryLock and g_keepInMemory handling, the kIntegerTag and kStringTag prefixes and parseInteger do not change.

I could add a type alias so both the old and new names compile, and migrate callers gradually. I am not doing that. Two names for one class is exactly the inconsistency this work removes, and an alias tends to stay forever. The callers are few enough to update at once, and any I miss will fail to compile, which makes the full rename easy to check.

Much of the code reaches these classes through static members written with the class name: filePath, establish, programKey, programKeyFor, organisation and keepChangesInMemory. Each of those qualified calls needs the new prefix, not just the places that construct an object. The store test fixture's raw() helper builds its own QSettings from the root's organisation and program key. So does PosSavedFormTest::SetUp, which clears all settings. Both must switch to TSettingsRoot. The header declaring the classes still needs a look, as do any forward declarations and the non-test code that saves and restores form positions, which probably constructs stores for "FormPositions/..." keys. The gtest suite and fixture names SettingsStoreTest and SettingsRootTest are only labels for the tests. I leave them as they are, since they are not the class names.

There is one subtle point about filePath in the store test's SetUp. It guards that tests never touch the user's real settings by checking that the path starts with XDG_CONFIG_HOME. That guard has to keep calling the renamed class, or the fixture will not compile at all. It must not be weakened or dropped along the way.

No new test is needed, because the behaviour does not change. The existing tests must still cover it under the new names. Those tests check that the program key keeps the first letter's case and lower-cases the rest, and that the first established key holds for the whole run. They check that values keep their types and that integers are stored as dword text. They check that strings with commas or tag-like prefixes come back as one string, that an organisation-wide file beside ours is ignored, and that an unwritable path makes sync fail. They also check that a full disk fails the sync and leaves the previous file in place, and that in-memory mode leaves the file untouched. If all of these pass after the rename, the rename is complete.